The editor's Open command shows a plain file dialog. Load Layer already shows a preview of the chosen picture, but Open does not, so a user cannot see what a file holds before it replaces the window's pages. Open should use the same previewing picture dialog and still offer the document kinds: the readers' formats first, then "All files (*)". The tests that answer real file dialogs should also confirm that the dialog was actually answered and accepted, and not merely that the action returned.

Today AskOpenFileName calls QFileDialog::getOpenFileName with the name filter string, so Open gets a dialog with no preview. OpenPictureDialog already exists for Load Layer and shows the picture and its size. I will build that dialog in AskOpenFileName, set its filters by splitting the string on ";;", and return the first selected file. If the dialog is rejected or nothing is selected, it returns an empty string, which is the same empty result that cancelling gave before. I reuse the existing dialog and do not add a preview to a second one.

The Open test answers the modal dialog with a QTimer that polls every 20 ms. It looks for the active modal QFileDialog and its "fileNameEdit", waits until the dialog is visible, types the name and queues accept. The Save test copies almost the same loop, presses Return, and puts an ASSERT inside the lambda, which is awkward there. Neither test checks that an answer was ever given. I will move this into one shared test helper. It takes the file name and a callback that inspects the dialog, and the callback returns false to mean "not ready yet, try again". A Load Layer test needs that retry, because it has to wait until the file list actually shows the picture before it can click it.

Each test then asserts accepted(). The Open test also asserts withPreview, which it records today but never checks, and it keeps the checks that there are two filters, the first containing "*.tiff" and the second being "All files (*)". The new Load Layer test should pin down that clicking the file fills in the preview text and that accepting the dialog adds the picture as a second layer.